Some source files do not match the project's formatting style. Long lines run past the column limit, some trailing comments are misaligned, some using-declarations are out of order, and some short switch cases are split over lines. Reformat the code so it follows the style consistently, with no change in behaviour, so that the formatter check passes cleanly.

In this file, two spots differ from what the formatter produces. In unescape_string_value, the default case of the switch spreads its two appends over separate lines. The formatter wants short case bodies on one line, so the default case should join the single-line 't', 'r' and '\\' cases beside it. In first_argument, the for loop that strips the doubled "%%" runs past the column limit. It should wrap after the condition, with the increment aligned under the initialiser. Behaviour stays exactly the same: the default case still writes the backslash and then the character, and the loop still erases one '%' from each pair.

The same cleanup probably applies across the project. Long statements get wrapped, trailing comments get realigned, and using-declarations get sorted. I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should keep passing, and the formatting check should report no differences.